When a settings read returns a template with no pages, the admin settings screen keeps showing the sections and page from the earlier read, possibly another printer's. Save, export and import stay pressable on that stale form. An empty read should clear the form and turn off every action that needs one. Read and reset should stay available so the operator can try again. The next good read should bring everything back.

Today the test emptyReadKeepsWhatWasShown pins down the old behaviour. After a good generate followed by one with `{"template":[]}`, the section list still holds 3 entries and pageArea() still holds the same widget. So an empty template leaves the earlier form in place, which I think is wrong. The operator sees settings that did not come from this read, and pressing save or export would act on them. I could keep the old form and only warn, but that still offers a stale form as if it were current. So I clear it instead. On the main window side, readSettings flags an error and shows a tip when pageWidgetList is empty, and openSettingsPage skips the setup-mode notice then. The widget itself has to drop its sections and page and disable the buttons that need a form.

I rename the test to emptyReadClearsTheForm and have it check several things. After the empty read, sectionList() has 0 entries and pageArea()->widget() is null. The old page is actually destroyed, which I watch through a QPointer with QTRY_VERIFY, since the deletion is probably deferred. Save, export and import are disabled, while read and reset stay enabled so the operator can recover. It also checks that save starts enabled after the first good read. A following good generate must restore 3 sections and re-enable save and export, so the disabled state does not stick once a form comes back.